The shared clip records handed out in listings are becoming their own compact type: the store's cache keeps the record itself rather than a separate entry. A shared record no longer dereferences to a plain ClipMetadata, and its id is no longer a std::string. The library model tests must keep building and still check the same outcomes: statuses, board moves, labelling and trashing.

The test helper `ids` copies each `clip->id` into a vector of strings with `push_back`. The operations test passes `*model->items().front()` to `assign`, `label` and `trash` as if it were a `ClipMetadata`. With the new record, `id` looks like a string-like type that converts to `std::string` only explicitly. Elsewhere the code calls `.str()` on it, and `item->title.str()` appears in the same way. So `push_back` no longer compiles, while `emplace_back` builds the string in place through that conversion. The same switch is probably needed in the store and in the intelligence view. For the model operations, the record probably offers `metadata()` to get a full `ClipMetadata`, the way `ClipStore::list` now does. I'd rather call that than give the record an implicit conversion, which would hide copies in hot paths.

The assertions stay as they are. They check the status strings, that `boardID` becomes nullopt, that `boardOrder` advances with the clock, that a 301-character label is cut to 300, and that trashing empties the list. The test should still pin all of these down, so the API change must leave behaviour untouched.